Scripts cannot save or load the game. The link between the script engine and the script host answers every save, load and snapshot request with a failure. It returns an empty title for every slot and always reports slot 0 as the ring's next slot. Saving to numbered slots, loading them, "back to previous choice" snapshots and slot titles should all work through the host's real save support.

Right now CTgsScriptHostLink stubs all the save calls. SaveGame, LoadGameSlot, TakeStateSnapshot and RestoreStateSnapshot return -1, SlotTitle returns an empty string, and NextRingSlot returns 0. The host now has SaveGame, LoadGameSlot and the snapshot methods, and save_slots.h provides the slot naming. So the link can forward the calls. SaveGame, LoadGameSlot, TakeStateSnapshot and RestoreStateSnapshot return -1 when host is null, matching the old failure value. LoadGameSlot, TakeStateSnapshot and RestoreStateSnapshot pass their arguments through unchanged. NextRingSlot uses the free ::NextRingSlot. SlotTitle asks GetSaveTitleText with mode 2 and returns the text only when it reports 0; otherwise it returns an empty string. I still need to check what mode 2 means there.

The subtle part is SaveGame. The host treats a negative slot as "take the bank's ring slot", and that path moves the ring on. A script that first asks NextRingSlot and then saves to that number would write the right file but leave the ring where it was. So when slot is non-negative and equals ::NextRingSlot(bank), I pass -1 instead. The host's comment lists only banks 0 and 1 as having a ring and returns -1 for a negative slot elsewhere. I should confirm NextRingSlot never returns a number that matches a slot in a bank without a ring. Tests should check that saving to the reported next slot advances the ring, that another slot does not, that a null host gives -1, and that a missing title gives an empty string.